The single-instance guard's socket lives in the shared temporary folder under a name anyone can work out from the title and user id. Another account could create that socket before we do, and a starting instance would then connect to it and send it its log. A first instance also takes requests from any process that manages to connect. I want the socket to sit where only its owner can reach, and both ends to talk only to their own user. If no such folder can be had, the program should still start, without the guard, and print a warning.

Today `serverName` returns only the bare title-derived name plus the effective user id. `QLocalServer` and `QLocalSocket` then resolve that name in the temp folder, which is where the existing killed-instance test looks for it. `handOver` connects to whatever answers there and writes the log path. `accept` reads from every pending connection. Nothing ties the listener or the caller to our account, so the socket file's own permission bits are all that is involved.

I'll make the name a full path inside a folder only we may enter. `XDG_RUNTIME_DIR` comes first, if it is an absolute path and `isPrivateFolder` accepts it. Otherwise I use a per-name folder, `<name>.d`, under `QDir::tempPath()`, and ask `isPrivateFolder` with its second argument set so the folder probably gets created. If neither works I return an empty name, and `anotherInstanceRuns` warns and returns false. A missing guard is better than a refused start. Checking the folder alone leaves a gap if a folder's rights change later, so both ends also check the peer's credentials through `peerIsSameUser` on the socket descriptor. `handOver` aborts and reports no other instance. `accept` aborts the socket, schedules it for deletion and moves on. The new `PrivateFolder` header and `QDir` are needed for this.

The tests need changes too. The fixture should create a 0700 `runtime` folder under the temp dir, point `XDG_RUNTIME_DIR` at it for the test process and for spawned children, and restore it afterwards. The killed-instance test should check that the server name itself exists as a path. The other-user test must also open the socket's own folder to 0755, so that it still shows the socket's rights turning another user away. It would also be worth pinning the fallback to the temp-folder subfolder and the no-folder path that still starts.